The entry points and slope stencils that a layer renderer keeps are protected members, so subclasses can read and change them directly. That state should belong to the renderer alone and stay hidden from derived classes, with a short note saying what the stencils hold.

Right now m_entryPoints and m_slopeStencils sit in the protected section next to m_type, m_associatedLayer and m_ownsRowBackground. That means any derived renderer can touch them. They look like internal bookkeeping filled by the private helpers, such as renderSeries. The stencils record what the DC paints for each slope this layer drew. Leaving them protected invites subclasses to write to them in ways that break that link.

I'm moving both members into the private section after legendIcon and adding a comment on the stencils. I'm not adding protected accessors; first I need to know whether anyone outside actually needs them. The other protected fields stay as they are. Subclasses of this renderer still need a look for direct uses of either member, because those would stop compiling. Declaration order also changes, which matters if any constructor initializer list depends on member order. Behaviour should not change, so a build plus the existing rendering tests should be enough.